The reference model that the differential test and the fuzzer check the filter against knows only plain word lists. The filter now reads more from each line of a list: where a word must stand (anywhere, at a word's start, or as a whole word, which may be followed by a Korean particle), a severity and a category. It also accepts a policy of minimum severity and chosen categories. The reference ignores all of this, so lists that use these fields cannot be checked. The reference should honour them, so that both tests can cover those features.

Today `Uncovered` decodes the text, builds the readable characters with `Readable`, and finds the allowed and forbidden occurrences in that sequence. It keeps every forbidden occurrence that no allowed occurrence spans. It never asks where an occurrence stands or whether its word counts under a policy. The reasons are simple: `Words` has held only the two lists and the separators flag, and the tests built the reference from bare words.

The place check is the main part. I want it to work on the decoded characters as they are, not on the readable ones, because a boundary is about the real neighbours in the text. So I keep `chars` from `Decode` and locate the occurrence's first character by matching `begin`. That loop assumes the found begin is always the begin of some decoded character, which should hold because occurrences come from those characters. For a start place, the character before must not be a word character. I define a word character as not a space, not `kInvalid`, and kept after folding, which means letters, digits, syllables and jamo all count. For a whole place I also find the first character past the occurrence's end and ask whether the word ends there.

Ending a word is where Korean makes things harder. A whole word may be followed by a particle or ending, optionally after the plural 들. So I gather the run of Hangul syllables that follows. If the next character is still a word character, the word has not ended, unless that character is a jamo. After dropping one leading 들, the run must be one of a fixed set of endings. The empty string is in that set, so a word at the end of the text, or before punctuation or a space, is whole. Because the whole syllable run must match, a word followed by 사람 is not whole. I keep this as a small table written out in the reference rather than sharing the filter's own place code. An oracle that calls the code under test would only agree with itself.

The policy applies only to forbidden words. A word counts if its severity is at least `min_severity` and, when categories are chosen, its category is among them. The lists of places, severities and categories may be shorter than the word lists. A missing entry means anywhere, severity 2 and no category, so I read them through a small bounded lookup with those defaults. Allowed occurrences that stand in the wrong place are dropped before they can cover anything. Forbidden occurrences that stand in the wrong place are dropped too. Forbidden words that do not count are skipped before the covering check.

Elsewhere, `Words` needs `Place`, the per-word vectors and the policy fields. `Place` must follow the filter's own place order, since the fuzzer casts between the two. The fuzzer's `Load` should fill those vectors from the traits the parser reads. The filter's scanning also has to apply places to both allowed and forbidden keys, which is probably being done separately.

For tests, the differential test should write half its lists with random categories, severities and places, and set a random minimum severity and sometimes a chosen category. The fuzzer should set a policy now and then. The cases worth pinning down include a forbidden word glued to letters on either side, a word followed by 들 plus a particle, a word followed by a jamo, and a covering allowed word that itself stands in the wrong place.